When a screen transition is running, a tap that lands on a part of the screen that already looks settled is lost. A slide, for example, uncovers the arriving screen at rest, and a tap there goes nowhere because the transition owns the pointer. Users see a still screen, tap a button, and nothing happens. A press made on a part that already shows the arriving windows at rest should be kept and delivered once the transition finishes, together with its release if the finger has lifted by then. A drag on a moving screen should still be dropped.

At present the transition manager only tracks its list of transitions, draws them, and reports their combined screen area. GetArea merges each transition's source screen rect by hand, first checking IsRectEmpty and then calling UnionRect. I can replace that with UniteRect from UxRect, which probably does the same empty-aware union. Nothing in the manager looks at pointer input. Any press during a transition goes straight to the desktop's pointer tracker and is probably swallowed while the screen is animating, even where the picture already shows the target.

My plan is for the manager to hold one press. HoldPress accepts only while transitions run and no press is already held. The point must fall inside at least one transition's source rect. Every transition covering that point must report ShowsTargetAt, so a point over a part that is still moving rejects the hold. HoldMove drops the held press if the pointer moves by slop or more on either axis before release, because that is a drag on a moving screen. After release, HoldMove still returns true so the move stays swallowed. HoldRelease records the up point once. When Remove empties the list, EndHeldPress(true) posts WM_LBUTTONDOWN, and WM_LBUTTONUP too if the release came, to the device window with the saved screen coordinates packed into an LPARAM. By then the arriving windows are live and the normal path handles the click. RemoveAll forgets the press instead, because the pressed windows belong to screens that are going away. I prefer re-posting over dispatching directly from inside Remove because Remove may run mid-frame. Posting also lets the tap go through the usual message path, including the desktop's own routing, after the transition state has cleared.

The desktop side has to call these methods. It should skip HoldPress when a popup or captured window takes the pointer first, and HoldMove and HoldRelease should be consulted before the tracker. Edge cases: casting coordinates to uint16_t for MAKELPARAM assumes non-negative screen points that fit in 16 bits, which probably holds for the device window. EndHeldPress clears m_press before posting, so a reposted press arriving while a new transition has started is judged again. A missing UxDeviceWindow instance just drops the press.

Tests should pin down several things. A tap on a bared area is delivered as both down and up after the last transition is removed. A press on a still-moving part is not held. Movement of at least slop cancels the hold. RemoveAll discards a held press. A second press while one is held is not held.